The seven channel note values ("1" to "100") and the channel count are spelled out separately in several places. These include the SETUP.INI settings, the tester model's captions, the headless run and the program-run test's hand-built SETUP.INI. The headless run also copies the settings into the model step by step. All of these should share one source, and opening from settings should be one operation, so they cannot drift apart.

Right now SetupSettings owns channelCount and a static defaultChannelValues() listing 1, 2, 5, 10, 20, 50, 100. TesterModel's constructor repeats that list as literals, and PanelState hard-codes arrays of 7. The headless run loops over RunOptions::channelCount and NoteTally::channels. The program-run harness builds the whole SETUP.INI text by hand with its own key list and values. The setup header also includes pollmode.h, probably only to get DisplayProfile. I'll move the count and default note values into a small channels header that the setup, model and tally code can all include. DisplayProfile will sit beside SetupSettings, where SETUP.INI's Sys.Color belongs. Because the model header then includes the setup header, the setup header must not include the model's headers.

I'm choosing to add TesterModel::applySettings(SetupSettings) instead of keeping the open-coded caption, state, interval and port sequence in HeadlessRun. That way the window opening and the headless run take settings the same way. The harness can then build its file with SetupSettings::defaults(HighColour) and formatSetup. Tests should still see that the defaults without SETUP.INI equal defaultNoteValues(), with all seven channels ticked.